When the main thread writes to a database under the rollback journal while this program prints a report in the background, the print's read holds the file's shared lock and the write times out. The error then says the database stayed locked by another connection. That is misleading: no other program is involved, and users go looking for one. The message should say that the lock belongs to a report this program is reading on another thread. It should tell the user to try again once that read finishes, and mention that WAL mode avoids the wait.

Today, when a write's lock wait runs out, SQLiteMessage formats SDatabaseLocked and blames "another connection". The lock layer already tracks each main-file connection. Every TFile records its Thread, whether it is a Reader, its file Id, and PagerLock, which is what SQLite believes that connection holds. Kept readings also carry Keep->Locked. So the facts needed to tell "our own background reader" from "a foreign connection" are already there. Nothing exposes them yet.

I'll add a query, HeldByAnotherThread(Db), to the lock layer. It returns quickly when Db has no main file or GReaders is zero. Otherwise it takes GMutex and walks GMain, looking for a connection that is not the writer itself, is marked Reader, belongs to a different thread than the caller, shares the writer's file Id, and has PagerLock at SQLITE_LOCK_SHARED or above. A kept reading only counts if Keep->Locked is set. A kept reading that has let its file go no longer holds anything the writer waits for, so naming it would be wrong. I'm not trying to find out exactly who holds the OS lock. That would need platform-specific probing, and the pager state the layer already records is enough to name our own reader.

The catch is that PagerLock is written by the reader's thread in Lock and Unlock without GMutex, while this query reads it from the writer's thread. As a plain int that is a data race. I'll make it std::atomic<int>. The max/min updates in Lock and Unlock then need an explicit .load(). Each one is a load followed by a store, but only the owning thread writes the field, so that is fine. The other fields I read seem to be set once when the reader registers, or changed under GMutex. That should be checked where Keep is set and cleared.

Beyond this file, the interface header needs the declaration. SQLiteMessage should call the query only on the lock-wait-ran-out path and format a new message, SDatabaseLockedByOwnReport, with the context, file and seconds waited. A test should start a background print and hold it partway through its records. It then runs an UPDATE on the main thread with sleeps made instant, so the 5 s wait passes at once, and checks that the message names a report of this program on another thread. It must also check that the same write goes through once the print is released and finished, with no print errors.